In the trend-printing code, "spec" names too many different things: the trace definition that each drawn trace looks up, and the chart definition that the chart plan points to for its title and axis titles. Readers of the drawing code cannot easily tell static definitions apart from other things called specs. The naming of these definitions should be consistent across the print path and the Qt legend code, with nothing changing in what gets drawn.

In draw_trace I take a const TraceSpec reference from trends::kTraceSpecs[t.trace], call it spec, and use its right_axis flag to pick between the chart's right and left scales. In draw_trends I reach the chart's static definition through chart.spec for the title, left_title and right_title. The right axis is drawn only when right_title is not null and chart.right.used is set. Both uses point at fixed definition data rather than per-page plan state, so I want them called what they are, a definition. The chart plan's pointer member is being renamed to def, so every reader has to follow. Here that means the title text and both value_axis calls. Other readers of that member, such as a Qt chart view, still need a look so none are left on the old name.

I am keeping the TraceSpec type and the kTraceSpecs table as they are. Renaming those would spread much further for little gain, because the confusion is in the variable and member names and not in the types. The legend helper trace_text gets the same parameter rename, so the local naming matches in both places. No logic changes: the right_axis choice, the null check on right_title, and the pen and limit handling stay as they are. A build of every target is the real check. Beyond that, printed output and the legend should come out identical to today, including charts that have no right title.